The switches that tests use to make the file system act as if it lacks exclusive renames or hard links are hard to read. The globals are named like plain facts about the real file system (`sinRenombradoExclusivo`, `sinEnlaces`), so inside `RenombraSinReemplazar` a reader may think the code checks the platform rather than a test imitation. `ImitaSistemaDeArchivos` also has to give its parameters an awkward trailing underscore to avoid clashing with those globals. I want names that say these are imitated conditions, and a clean signature for `ImitaSistemaDeArchivos`. Behaviour must stay exactly the same.

Today `RenombraSinReemplazar` first tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, it falls back to `link` plus `unlink`. If that fails too, it claims the name with an exclusive, locked empty file. Two file-scope booleans, `sinRenombradoExclusivo` and `sinEnlaces`, skip the first two steps. `ImitaSistemaDeArchivos` sets them, and the tests call it to exercise the fallbacks. The trouble is only in the names. Read at their point of use, a condition like `!sinEnlaces && ::link(...)` sounds like a fact about the platform. It is really a test override. Because the globals took the natural names, the setter's parameters became `sinRenombradoExclusivo_` and `sinEnlaces_`.

I rename the globals with an `imita` prefix. That ties them to `ImitaSistemaDeArchivos`, makes plain at each use that they are imitations, and frees the plain names for the setter's parameters. The other option is to keep the globals and rename the parameters. That would leave the misleading reading inside `RenombraSinReemplazar`, which is where clarity matters most. The public signature keeps its types and order, so callers are unaffected. Parameter names do not bind call sites. I still need to search the rest of the file for any other reference to the old global names. A missed reference would probably fail to compile, or worse, bind to something else.

Nothing about behaviour changes. The `errno` checks for `EINVAL`, `ENOSYS`, `ENOTSUP` and `EEXIST` stay as they are. The existing tests that call `ImitaSistemaDeArchivos(true, …)` and `(…, true)` should still reach the link fallback and the exclusive-claim fallback. A test could confirm that each combination of the two flags still produces a rename that does not replace an existing destination.